Sending a folder with -r builds the complete list of files before anything is sent. For each file found, the list keeps a full path and a full offered description: name, size and folder value. In a large tree, every entry repeats its folder's path and folder string, so memory grows far faster than the number of files needs. The listing should stay compact enough for folders holding many thousands of files. It must still check everything before anything moves, and `send` must offer exactly the same names, sizes, folders and read paths as it does today.

Right now `list_sources` returns a vector of `Source`, and each one holds a path string plus a `FileInfo`. The recursive `walk` joins the folder path with each entry name to make a child path. It also converts each name to valid UTF-8 and copies the accumulated folder string into every file's info. So a folder with thousands of files stores its own path and its "folder" value thousands of times, once per file, on top of the names.

The fix is to store each folder once and let each file refer to it. The listing becomes a small class holding a vector of folders, each with the path as found and its folder value, and a vector of entries. An entry holds a 32-bit folder index, the size, and the raw name. A file given directly on the command line has no folder, so it takes a sentinel index and its name field holds the path as given. The class computes `path(i)` and `info(i)` on demand. That means joining the path, applying `to_valid_utf8` or `offered_name`, and leaving `folder` unset when the value is empty, which matches the old rule that top-level receive-folder files carry no folder. Interning only the folder strings would still keep a path per file, so it is a weaker fix. A separate builder class, a friend of the list, fills in the private vectors, which keeps the list read-only for callers.

There are edge cases. Symlinks to folders are still skipped with a note on standard error. Other file types still fail with "neither a regular file nor a folder". The sort order still decides entry order. The `send` command only indexes by position, so it switches from `sources[i].info` and `sources[i].path` to the accessor calls and can hold the list by const reference. Any other users of `Source` probably need the same look.

The tests can no longer use a range-for or `back()`, so they should use `size()`, `info(i)` and `path(i)`. Besides the existing depth-first, byte-order expectations, I want to pin down that `path` rebuilds nested paths correctly, for example that entry 3 is the top folder joined with b/c/z.txt. I also want to check that a given file's path comes back unchanged as the last entry. The link test keeps checking the name, size and folder through `info`.